Every figure entered into the list goes through a virtual hook so the descriptions can write its one-line text. The main window's fields are also reached through a separate pure virtual accessor each. The per-figure step should cost no virtual dispatch. The descriptions part and the command code should reach the window's controls in one consistent way, handed down by the main window once they exist.

Right now Kernteil declares a pure virtual Eingelistet, and Beschreibungsteil overrides it only to call g.Ausgabe(). That is a virtual call for every figure entered, just to reach one fixed action. Controls such as InfoF and LastInfoF are pure virtual accessors that the window implements, and the command code calls aF(), HinweisF(), EingabeText() and others the same way. I'll give Kernteil a constructor that takes a plain function pointer, defaulting to nullptr, and store it. Beschreibungsteil's constructor passes a captureless lambda that calls Ausgabe. Kernteil probably has to check for null before calling it, and that needs a look.

For the controls, Beschreibungsteil keeps an optional Hauptbedienung. The main window fills it through Uebergib, and Bedienung() hands it out. In Ausgabe, LastInfoF() becomes Bedienung().LastInfoF. Befehlsteil and Befehlsliste change to match. Befehlsliste now takes the Beschreibungsteil in place of a box getter. Bedienung() dereferences the optional without a check, so the window must call Uebergib before anything reads it. A test should enter a figure and confirm that its description still reaches LastInfoF and the info window when ProtokollAn is set.